A new document made with File New has empty author and subject in its properties, so callers cannot record who wrote it or what it is about. New documents should carry the author and subject given. Tables inserted right next to another table must also stay separate tables.

Today WordDocument::blank() takes no arguments and builds an empty A4 document, and DocumentServer::fileNew() just calls it. Nothing carries an author or subject into the document properties. I give both blank() and fileNew() an optional author and subject that default to empty, so existing callers keep compiling and behave as before. Empty values should probably leave the properties blank rather than write empty elements. A test should open a new document's core properties and find the names passed in.

While I am in this class, two more things need state. A table written directly before another table merges with it into one table. So I need to know whether the body's existing content starts with a paragraph, which the m_bodyStartsWithParagraph flag records. When it does not, a separating paragraph probably has to go between them. Table widths should fit the page, so I keep m_textWidth, the twips between the first page's margins, read when the document is built. The edge case to test is a table inserted before a template whose body opens with a table: the result must still hold two tables.